Plot tests leak state into each other. After a test, its simulation sets are freed through the regular sim free path, but later tests in the fixture are meant to start from the same snapshot of the sim arrays. Each test's teardown should leave no trace of its sets, so tests stay independent whatever order they run in.

Teardown in PlotTest currently drains the message queue with PeekMessage, then loops s from 0 to 8 calling SimFIFreeVXS(s, &Sim, FALSE). After that it frees any non-null Dsp.Fl_Pt[v][c] with FFree1Dim. SimFIFreeVXS is the production free routine. The FALSE argument probably means it skips part of the cleanup, so some per-set state from one test probably survives into the next. If the fixture sets up from a snapshot of the sim arrays, that leftover state breaks that model.

I'd rather not change SimFIFreeVXS or its flag, because production relies on that behaviour. Instead I'll route the fixture's teardown through a test-support helper in support/sim_arrays.h. It frees set s fully and puts it back in its snapshot state. It keeps the same 0 to 8 range. I'll add a short comment on why a full free is needed. The Dsp.Fl_Pt cleanup stays as it is. A test should run two plot tests back to back and check that the second sees the untouched snapshot.